Two public methods of DesignerController are still spelled in PascalCase: the template save, SaveTemplate, and the opening of a bill type, OpenBillType. Every neighbouring method, such as addBlock, chooseBlock, blockGotFocus and setBlocksDirty, uses lowerCamelCase. Callers therefore have to remember which spelling each method takes, and the class reads as though two styles were mixed. Both methods should be renamed to the lowerCamelCase spelling the rest of the codebase uses. Their behaviour must stay exactly the same: the refusals, the source prompts, the one-transaction save and the rollback on failure.

At the moment DesignerController declares bool OpenBillType(const QString& code) and bool SaveTemplate(). Everything around them is lowerCamelCase: addBlock, blockGotFocus, chooseBlock, blocksDirty and setBlocksDirty. The header comments describe what each method does, and nothing about that changes. The only problem is the name. Two methods in PascalCase stand out, and a reader calling designer().addBlock(...) next to designer().SaveTemplate() has to keep both conventions in mind.

I am doing a plain rename to openBillType and saveTemplate. I am not adding forwarding aliases under the old names. A deprecated shim would keep both spellings alive, and the goal is to have only one. This is an internal class, so every caller can be updated at the same time. The same kind of cleanup is also happening elsewhere, with RestoreController's LabelFor and TargetFor and RestoreJournal's MarkerPath and ResumeInterrupted going lowerCamelCase, so these two follow the same pattern.

The other things that have to change are the call sites. ToolbarDispatcher::save calls window_.designer().SaveTemplate() in the branch where the open bill is not locked. The benchmark main calls both designer.OpenBillType(QStringLiteral("01-A")) and designer.SaveTemplate(). The template-save test file calls SaveTemplate in several places. Any other callers of OpenBillType, such as menu handlers or other tests, probably exist as well. I will find them by searching the whole project rather than trusting this list, because a missed caller fails to compile, and that is exactly how I want a miss to show up. Comments or documentation that mention the old names still need a look, since the compiler will not catch those.

There are no real edge cases in behaviour, because the method bodies stay the same. One thing to check is that no Qt meta-object mechanism, such as a slot connected by name in a string-based connect or an invokeMethod call, refers to the old names. A string reference like that would not fail at compile time and would only break at runtime. The methods appear in the public section of a QObject subclass without being marked as slots, but I will still grep for the quoted names to be sure.

The existing tests already pin down the behaviour, and they only need the new spelling. RefusalsCarryTheirExactTexts checks the "没有发生任何改变" refusal and the number-control and multi-part refusal texts, in that order. SavedTemplateReopensExactlyAndFailuresRollBack checks the "已经成功保存了3个字块信息" message with title 01-A, that the dirty flag is cleared on success, and that a bad field value gives a Critical box starting with "\r\n[字块2]" while the dirty flag stays set. DerivedBlocksAreAskedForTheirSource checks which blocks are asked, first {2, 4} and then {2, 3, 4}, and the stored autoMode values. If these pass unchanged apart from the call spelling, the rename has not changed any behaviour.

I will leave the test expectations, message texts and assertions exactly as they are. Changing any of them during a rename would hide a behaviour change inside what should be a purely mechanical edit.